Opening a path with ReadOnlyFile::open should have no side effects when the path is not a regular file. Right now a device node or FIFO is opened first and rejected only afterwards. Merely opening one can do something: a FIFO open can block waiting for a writer, and some devices react to being opened. The function should refuse non-regular paths without ever opening them. It should still report EISDIR for directories and EINVAL for other non-regular files. While in the area, the awkward brace-on-its-own-line initialisation of stat structures should be tidied across the code and tests.

Today ReadOnlyFile::open checks isUsablePath and then calls openReadOnly. Only after that does it fstat the descriptor and reject anything that is not S_ISREG, mapping a directory to EISDIR and everything else to EINVAL before closing the descriptor. The rejection is correct, but it comes too late. By then the open has already happened, and for a FIFO or a character device the open itself is the problem. I'll add a ::stat of the path before opening and apply the same S_ISREG test and the same errno mapping, so callers see identical errors. If stat fails, I return false and leave stat's errno in place. That gives ENOENT and similar codes for free.

I'm keeping the post-open fstat check and not replacing it. Between the stat and the open, the path could be swapped for something else, and the fstat on the actual descriptor stays the authoritative check. The new stat is only there to avoid touching non-regular files in the ordinary case. I considered opening with O_NONBLOCK to sidestep FIFO blocking, but that would still open devices, so stat-first is the better fit. Whether openReadOnly already passes flags that matter here is something I should still look at.

The other change is cosmetic. Every "struct stat x" followed by a separate brace line becomes "struct stat x = {};". That covers FileLength, WriteFileTail, ReplaceFileContents, ReadFileTimes and the tag-writing tests. Behaviour there is unchanged. A test should create a FIFO with mkfifo and check that open returns false with EINVAL without hanging. It should also confirm that a directory still yields EISDIR.